When the "Fed Tax Prior to April" box is checked and the federal table holds no yearly schedules, the refusal notice breaks its advice across two lines: "Uncheck ..., then" and a lowercase "install ...". The advice should read as one properly capitalized sentence in both cases.

Right now yearlessTableRefusal builds the notice text as a vector of lines. When context.ckFedJan is set, it pushes "Uncheck \"Fed Tax Prior to April\", then" and always follows with a lowercase "install a year's table with Options > Federal Table...". The notice then shows a dangling fragment followed by a line starting in lowercase. When the box is unchecked, the notice opens that line with a lowercase "install", which also reads wrongly after the previous sentence ends with a period.

I'll build one line in both cases: a ternary on ckFedJan picks either "Uncheck \"Fed Tax Prior to April\" and install" or "Install" and then appends the shared " a year's table with Options > Federal Table...". That keeps the shared tail in one place and avoids duplicating whole sentences in two branches. The other lines, including the file name chosen by ckFedJan and "Nothing was computed or saved.", stay as they are. The combined checked-case line is longer, so the dialog width still needs a look. A test should check the exact lines for both values of ckFedJan and confirm the line count drops by one in the checked case.